Several test and tooling sources in the repository are not laid out the way the project's formatter would lay them out. Long calls and string concatenations are wrapped by hand at odd points, and comment alignment drifts. A formatting check would flag these files. The goal is for them to match the formatter's output exactly, so that later changes carry no whitespace noise and a format check passes cleanly.

In this test file, two spots disagree with the formatter. The `zerv_sframe_encryptor_create` call in `RestoredGroup` keeps its first arguments on the opening line and aligns the rest under the parenthesis. The formatter instead breaks after the open parenthesis and puts all the arguments on one continuation line. The `SCOPED_TRACE` message is split after `" (replay with ZERV_SEED=" +`, but the formatter breaks earlier, after `std::to_string(seed) +`. Neither change touches tokens or behaviour. The label bytes, the length 5, the `ASSERT_NE(tx, 0u)` check and the trace text all stay as they are.

The same kind of reflow is needed in the seed-corpus generator and in the hostile-member builder and its tests. There it covers long `take(...)` calls, aggregate initializers that go one element per line, and a trailing comment whose spacing needs one more space. I'd rather run the formatter over these files than fix them by hand, so the result matches what a CI format check expects. The test for this is simply that the suites still build and pass unchanged, and that the formatter reports no further diffs.